When the updater replaces a file, it first moves the installed file aside and then copies or unpacks the new one straight to the installed name. If the run is killed or fails partway through, the installed file is gone or half-written, and that includes the updater's own program. Until the new copy has been fully written and verified, the installed file should stay whole at its own name. A partial copy left by a killed run must never be installed, and the next run should clean it up. This keeps an interrupted update from leaving a broken installation.

Right now FileReplaceTaskSpecification::makeSubtasksAndStart renames the existing destination to its "_old_" name with a FileRenameTaskSpecification. After that it unzips and signature-checks, or copies, the new file directly onto dest. If a stale old copy exists, it is deleted first. So from the rename until the copy or check finishes, there is no complete file at the installed path. A kill in that window leaves a truncated file, or no file at all, under the real name. A failed signature check also leaves a bad file there until rollback runs. For the updater replacing itself, the next start may launch a broken program.

My fix is to stage the new copy under a "_new_" name beside the destination. FileReplaceSpecification gets a stagedDestFileName to match oldDestFileName. The copy or unzip writes to the staged path, and the signature check verifies that path. Only after that does one final step swap it in. That step is a PutInPlaceTaskSpecification, which takes the staged path, the dest, the old path when dest exists, and whether dest is executable. It sets the installed file aside and puts the staged one in place.

I considered keeping the rename-first order and leaning harder on rollback. That doesn't help when the process is killed, because no rollback runs then. Staging means the window with no valid file at the installed name shrinks to the put-in-place step. That step still needs a look to confirm it really is that narrow.

There are several edge cases. A staged file left by an earlier killed run has to be deleted before writing, and it must never be treated as the real file. A stale "_old_" copy beside an existing dest still has to be removed before the new one is set aside. The case where dest is missing but "_old_" exists keeps its current meaning: the old copy is the file being replaced, so m_replaced stays true. Progress weights need rebalancing. Each small step takes a fixed share, the write and check split whatever remains, and the unzip and check take an 80/20 split. MakeDownloadReplaceListFunc also needs to notice a staged copy beside a file that is already current and add it to the deletes list. Crash-recovery tests should cover three states: a partly staged copy, a whole staged copy with the file linked aside, and a stale staged copy next to a current file.

Error messages change because paths now point at the staged file. "Signature check failed for …/bin/_new_tool.bin", "Could not unzip … to …/bin/_new_tool.bin" and "Could not copy … to …/pack/_new_tool.gz" all change. I need to update the expected strings in failureRollsBackEverything_data and in the main-task install failure test. While there, I'll switch the message collection to the spyTexts helper.

The new test should run with both a good and a bad packed copy. It starts with an installed "old tool" and a truncated "_new_" file from a killed run. Afterwards no "_new_" file may remain in either case. On success, the installed file holds the new content, "_old_tool.bin" holds the old content, and deletes lists only that old copy. On a failed check, I capture the installed file's content and whether "_old_" exists at the moment the "Signature check failed" message is emitted. At that moment the file should still be "old tool" and no set-aside copy should exist. At the end the installed file is unchanged and no "_old_" copy remains.